Several source files each define their own file-local field-type constants with the same names, such as the mark-field code. When these files are compiled together in one translation unit, the names clash and the build fails. The goal is for them to coexist without changing behaviour.

This loader defines `kMarkField = 1` and `kStaticField = 2` in an anonymous namespace. `LoadXMLPage` compares `kind->GetFieldTypeCode()` against `kMarkField` before padding a non-single mark value up to `VisibleBoxes`. The value-initialisation code and the recognised-fields loader define their own `kMarkField` with the same value, and the recognised-fields loader also defines `kTextField`. Anonymous namespaces only isolate names per translation unit. If these sources are probably merged into a single unit, as in a unity build, the definitions collide.

I could move a single shared constant or enum into a common header. That would couple files that are self-contained today, though. Giving each file-local constant a file-specific prefix is smaller, and it keeps every file's definitions local. So this file's constant becomes `kPackageMarkField`, and the other files get their own prefixes. Every renamed value stays 1 or 0, so the comparisons and the padding logic keep their meaning. `kStaticField` still needs a check to confirm nothing else defines it. A test should build the combined configuration and confirm that mark-field padding and initial values are unchanged.